The simulator daemon's sources are laid out by hand, and the layout drifts from file to file: some switch cases are packed onto one line with their return, long error-message concatenations are wrapped at different widths, the option ids are crammed several to a line, trailing comments sit in ragged columns, and the system header unistd.h is mixed in with the standard headers. Running the project's formatter over these files produces a large diff, which buries real changes in review. The wanted outcome is daemon code that the formatter leaves untouched, with no change in behaviour, messages or help text.

The option-parsing file, its header, the fault-option parsing and the daemon's main file currently follow a denser, hand-wrapped style. The `Id` enum lists its members several per line even though it ends with a trailing comma. `Apply` writes most cases as `case Id::X: return ...;` on a single line, and `Id::Verbose` fits two statements there. `ParseDaemonOptions` has its signature split over two lines. The error strings in `whole`, in the missing-value path and in `ParseStallFault` break at a narrower width than the rest of the code uses. None of this is wrong at runtime. It just disagrees with what the formatter produces, so anyone who formats a file they touch ends up with unrelated churn.

I want the fix to be a mechanical reformat and nothing more. I could tidy things by hand, or rewrite the switch in `Apply` as a lookup table to make it shorter. Either would mix a logic change into a layout change and make review harder. Running the formatter and accepting its output keeps the result reproducible. The next person who formats the file then gets no diff.

Several things come out of the formatter's rules. Case labels go on their own line with the body indented under them, including the `FlashRestore` and `ParseOutcome` switches in main and the line-fault switch in `ApplyFaultOptions`. The trailing comma in `Id` forces one enumerator per line. Trailing comments in `OptionSpec` and `DaemonOptions` line up in a single column. Expressions rewrap to a wider limit than the hand wrapping used: the `ParseDaemonOptions` declaration and definition now fit on one line, and the ternary in `ParseReplyFault` and the `stuckBits.insert` call each collapse. Where a line is still too long, it now breaks at the assignment or after the first argument, as in the `RunDaemonLoop` call and the `std::span` construction in `main`. The include order changes too. `<unistd.h>` gets its own group ahead of the C++ standard headers, which is harmless because none of these headers depends on include order.

The spots I want to check by eye are the string literals. In `DaemonUsage`, the usage text relies on adjacent string literals being concatenated. The formatter now breaks after `programName +` and aligns the following literals, so the first of them joins the rest by adjacency exactly as before. I need to confirm that no literal was split or merged in a way that changes the characters, especially the embedded newlines and escaped quotes. The same goes for the trailing `text +=` block and for the stall and reply error messages in the fault parser.

The header change is limited to comment alignment and the one-line prototype, so callers are unaffected. Other daemon sources may carry the same drift and probably deserve the same pass, but that still needs a look file by file rather than an assumption. Any formatter configuration the project uses should be the one applied, so the result matches what contributors get locally.

For tests, nothing new in behaviour needs pinning. The existing option-parsing and fault-parsing tests should pass unchanged. A test that compares the full `DaemonUsage` output against expected text, if there is one, is the best guard that the literal reflow kept every byte. The error messages for a bad whole number, a missing value and a malformed stall are worth asserting verbatim too. A formatter check over these files, run in dry-run mode, would confirm that they are now stable.